When a value is edited in a spread grid and the confirmation question comes up ("바꿀까요?"), the cell is highlighted while the question is shown. After the answer, the cell should look as it did before. Today the highlight's clean-up seems to leave the cell with a fixed colour of its own. When rows are then deleted above it or the grid is sorted, the cell keeps the old row stripe instead of taking the stripe of its new row. A cell that really had its own colour must keep it. The same applies to the fore colour.

ReallyEdit paints the cell being edited while it asks its question, then puts the colours back. I believe it does this by reading the effective BackColor and fore colour through the Col/Row pointer and writing them back with the setters. That turns an inherited value, the even or odd row stripe from CommonSpreadDesign, into an explicit cell setting. The grid looks right at that moment. But the setting moves with the cell's content when DeleteRows or SortRows rearranges rows, so the cell shows the stripe of the row it used to be in. The model separates "nothing set for this cell" from "set to this value", and only the first lets the row stripe show through.

So the restore has to put back what the cell itself had, not what it looked like. The model already has explicitAttr, which tells whether a cell has a setting. Pairing that with a plain set call is not enough. Setting a value again probably gives it a new place in the ordering against row, column and sheet settings, so a cell colour that used to lose to a later row setting could start winning. I want the model to return the cell's own setting in full: whether it is set, its value, and its stamp. It should also restore exactly that, removing the setting when none existed. ReallyEdit then saves this for both the back and fore colour before painting and restores it afterwards, on both the yes and the no paths.

The test sets a red colour of its own on column 3 of row 4 and leaves column 2 on the even stripe. It answers yes for column 2 and no for column 3. It then deletes a row above so row 4 becomes odd row 3 and checks the stripe and the red. After that it sorts descending so the 400 row lands on even row 4 and checks both again. Finally it checks that column 2 row 4 has no explicit fore or back colour.